When a data file's first line is meant to be its file specification line but is malformed, loading silently ignores the bad parts. The rest of the layout then comes from the previous file's settings. The user should be told what could not be read and asked to confirm the layout, just as for a file without such a line.

Today CmdLoadInputFile reads the first line and runs ExtractSpecBlock on it. If a block is found, ParseSpecBlock applies it, and ParseSpecBlock silently ignores anything invalid. The dialog is skipped whenever a block exists and TrustSpecs is 1. So a line like "<TESK:...>" with a typo in a flag, or a missing flag, still counts as trusted. Whatever it failed to set stays at the previous file's values, and the user never learns of it.

I'll add a separate check, SpecLineFault, that describes what could not be read of a line meant as a spec line. That covers lines with a block and lines that begin one with "<TESK" in any case. For any other line, and for a valid one, it returns an empty string. I'll keep this out of ParseSpecBlock, whose contract is to change nothing and say nothing on an invalid block. In the load command I'll read the first line once. If there is a fault, I'll show an error naming the file and the fault, then treat the file as having no spec line, so EditFileParams decides. The header comment and the fuzzer's LayoutOf comment need updating to match. Tests should cover:
- each fault message on load, followed by "No data loaded." when the dialog is cancelled, with the previous data set kept;
- an empty fault for ordinary lines and for every line the writer produces.